The band-pass dialog accepts a centre frequency and ratio whose band reaches or passes half the loaded record's sampling rate. For example, 1000 Hz ± 50 % at 100 samples/s is accepted, and the filter then cannot work on it. OK should refuse such a band with an input-error message naming the half-rate limit, keep the dialog open, and leave the stored band unchanged.

Today TCenter::Button1Click checks the entry with a private static BandProblem(centre, ratio). That check covers only a positive centre, a ratio strictly between 0 and 1, and finite single-precision edges, including the outer edge at 1.5 × the upper edge. It knows nothing about the record, so nothing stops a band from running past the Nyquist limit. The CLI's --bandpass should refuse the same case with a matching message, so I want one shared check that takes centre, ratio and the sampling interval, returns an optional message, and lives beside the band-pass code. The dialog's BandProblem goes away in favour of it. I'll still need to look at how the CLI calls it.

The dialog then needs the rate. I'll add SetRate(int), which stores dt as the float 1/rate, the same interval the filter is given, and stores 0 when rate ≤ 0, meaning nothing has been loaded. Whatever code loads a record probably has to call it. The test should check that 1000/0.5 at 100 Hz is refused with the title "入力エラー" and a message containing "サンプリング周波数の半分（50.00Hz）", that the dialog stays open, and that the upper edge stays at 5. It should also check that 30/0.1, whose outer edge is 49.5 Hz, is accepted and shows "27.00-33.00Hz".